sivo-play can play a local file or a named medium from a stream server whose address I already know, but it cannot find out which machines on the local network share media or what each one shares. So scripts, and tests on a real multi-host network, have to know addresses and file names in advance. I want `sivo-play --discover` to report each answering machine as one JSON line per machine, and `sivo-play --list ADDR` to report each shared file as one JSON line per file. Both should exit 0 when something answered and 1 when nothing did.

At the moment `Options` has only two modes. `Local` needs a FILE, and `Remote` takes ADDR and NAME. `ParseArgs` rejects a FILE given together with `--remote` using the message "FILE and --remote exclude each other". `main` always goes on to start the playback path, quieting libav logging first unless `SIVO_TRACE` is set. Nothing in this tool asks the network anything, and the GUI is about to get a network panel that browses the LAN. So the command line needs the same two questions: who shares, and what do they share. The headless two-host test also needs them, so it can exercise browsing without a window.

I'll add `Discover` and `List` to `Mode`. `main` will dispatch to them right after the help and version checks and before `av_log_set_level`, because neither mode decodes anything. For the browsing itself I'll use the `LanBrowser` from share. It probably hands back each machine or name through a callback as it arrives, as well as returning the full set. I'll print each line from that callback and flush, so a consumer sees machines as they answer rather than only after the window closes. The returned collection only decides the exit status. The "nothing answered" and "listed nothing" messages go to stderr, so stdout stays pure JSON lines.

For `--discover`, `--seconds` becomes the listening window. When it is not given, the window falls back to `DISCOVERY_WINDOW_MS`. The conversion to milliseconds goes into an `int`, so I'll clamp the seconds to an hour before multiplying and rounding. Otherwise a huge value would overflow. `--list` takes one ADDR, and I'll check it with `inet_pton` as a dotted IPv4 address at parse time. That way a typo is a usage error (exit 2) instead of a network failure. `--seconds` makes no sense for a single catalogue fetch, so I'll reject it there rather than ignore it silently.

The strings come from peers, so I can't trust them to be valid JSON content. I'll write a small `JsonString` that escapes quotes and backslashes with a backslash, and C0 controls and DEL as `\u00xx`. It copies valid UTF-8 sequences through unchanged and turns every byte that does not start a valid sequence into `\ufffd`. The validity check should be strict: no overlong forms, no surrogates, nothing above U+10FFFF. That means restricting the second byte after E0, ED, F0 and F4, and rejecting C0, C1 and anything above F4 as lead bytes. Shared file names probably travel in the legacy ANSI encoding, so `--list` passes each name through `AnsiToUtf8` before escaping. Addresses are escaped the same way even though they should be plain ASCII.

The argument rules need widening. A FILE combined with any non-local mode is an error, and the message now names `--remote`, `--discover` and `--list`. `Remote` and `Discover` need nothing more. `List` goes through the address and seconds check, and only `Local` still requires a FILE. The usage text gains both synopsis lines, plus a description of the output shapes and exit codes, because scripts will rely on them.

A test should cover real hosts rather than loopback. Two network namespaces joined by a veth pair, with a server in each, let `--discover` run in one and check that both addresses appear and that only its own is marked local. The test should also check that the run ends close to the requested window and not long after. `--list` against the far host should print exactly the shared names, and `--remote` on one of them should play. Where namespaces can't be created, the test should skip. That needs `ChildProcess` to expose its pid so the test can move the veth ends into the right namespace. Unit-level checks should cover `JsonString` on invalid bytes, overlongs, surrogates, controls and quotes. They should also check the parse errors for a non-IPv4 ADDR, for `--seconds` with `--list`, and for FILE mixed with the new modes.